The check for pointers that end in the same last token compares every pointer with every later one. On a list the size a 1 MiB question set can hold (about a hundred thousand pointers), that takes many seconds. Callers also learn only the shared token, not which two pointers clash. The check should run in linear time, report the same pair as before, and say where that pair stands in the list.

Today shared_last_token runs a nested loop over i and j > i. It returns the last token of pointers[i] at the first match, so the result belongs to the earliest i that has any later twin. The cost is quadratic. I want the same answer from one pass with a hash map keyed on last_token, which is a string_view borrowed from the pointers. The subtle part is keeping the pairwise scan's choice. A single pass meets second occurrences in the order of their second index, and that is not the order of their first index. So for each token I record its first index and, once, its second index, and I skip third and later occurrences. Among all tokens that have a second place, I keep the one with the smallest first index. That pair is exactly (i, first later twin of i) from the old scan.

I expose this as clash(), which returns a Clash of two positions, and I rebuild shared_last_token on top of it. Both drop noexcept because the map allocates. Tests should cover: an empty list, a single pointer, the empty pointer against "/", escaped tokens, a later pair that must be passed over for an earlier first pointer, a token with several later twins, and a large list to guard the running time.